The session file is kept private because it names the user's clients and their addresses. The copies written beside it, though, are created with default permissions and can end up readable by other users. A save cut short when the process is killed also leaves its temporary file behind, and these pile up in the session folder.

Separately, a client that announces itself can need several client-list changes at once: removing stale entries, adding it, and trusting it. Each change currently saves the file and announces on its own. A batch should cause at most one save and one announcement, and none when nothing changed.

Today `write_copy` calls `write_file_atomically` without a mode, so the copy's permissions do not follow the session file's. `write_file_atomically` already accepts an optional mode. I will `stat` the session file and pass its permission bits (masked with 07777), falling back to 0600 when the stat fails. The copy then matches whatever privacy the original has. I prefer this to hardcoding 0600, because a user who deliberately loosened the session file should get the same mode on the copy. The temporary files that `write_file_atomically` leaves are named "<base>.<pid>.<n>.tmp". That means a sweep can tell whose they are. In `load_session`, right after the directories are created, I will have the files module remove the ones whose owning process no longer exists. It should treat EPERM from `kill(pid, 0)` as a process that still runs, so a live writer's file is never deleted.

`apply_client_list_action` copies `client_connections`, applies the visitor, and saves if anything changed. Calling it twice per discovered client means two saves. I will move the visitor into a helper that mutates a given map and returns whether it changed. A new batch entry point copies the map once, runs every action, then stores, saves and announces once. I will write the accumulation as `changed = f(...) || changed` so that every action runs even after one has reported a change. The single-action function becomes a one-element batch, so its behaviour stays the same. The header needs the new declaration. The client directory caller can then build its list of only the actions that matter, and a known, trusted client re-announcing itself leads to no write at all.

Tests should pin down several things. The copy's mode should equal the session file's mode. A stale temporary should be removed while one owned by a live pid is kept. An add plus trust should save once. An empty or no-op batch should not save.